The date-picture tests are scattered over several small test cases that each repeat the same call with different inputs: picture-to-format conversion and the both-ways token round trip in two cases, filtering by kind in two more. When one assertion fails, the message shows only the expected and actual strings, not which input picture or which kinds produced them. I want these grouped so related inputs sit together in one readable list, and so every failure names the input that caused it. Every check made today must still be made, with the same expected results.

Today the picture tests are split four ways. One case checks single conversions with PictureToFormat, such as "yyyy.MM.dd." to "%Y.%m.%d.", "yyyyy" to "%Yy" and the quoted "'de' H". Another checks the full token table both ways with PictureToFormat and FormatToPicture, plus the copying of format characters outside the table and the empty picture. Two more call FilterByKind: one with the trailing argument left out, one with it given in all but one call. Each assertion is its own EXPECT_EQ line with no streamed message. When one fails, gtest prints the two strings and a line number. That is workable, but the input string is not in the output.

The tests themselves are fine. The problem is that the same call shape is written out again and again, and failures carry no context. The natural fix is to make each case table-driven. An array of input/expected pairs goes through one loop, and each EXPECT_EQ streams the input. For PictureToFormat a pair of C strings is enough. The empty picture moves into that table, since it is just another input to the same call. The comments on "yyyyy" and on quotes move into the table as trailing remarks, so their meaning is kept.

For FilterByKind the inputs differ in four ways: text, kinds, side and the trailing flag. So I give each row a small struct holding those plus the expected result. The loop streams both the text and the kinds value, because several rows share a text such as "H:mm:ss" and differ only in kinds. The rows that leave out the trailing argument get an explicit false. That is probably the parameter's default, since those calls expect the trailing text dropped, as in "yyyy. MM. dd" from "yyyy. MM. dd.". Naming false in the row makes every case read the same way. The kind masks are built once as yearMonth, date and hourMinute, and KindHour | KindSecond and KindYear stay inline where each is used once. With the filter cases in one test, the two current test names merge into FilterKeepsTheChosenKinds. A short comment above it keeps the point that the trailing text is added only when asked.

I am merging the first two picture tests into one, PicturesToFormatsLongestTokenFirstAndBack. It covers the single-conversion table and then the full token round trip. The round-trip strings stay literal lines rather than table rows: there is only one pair, and it is checked in both directions. The check that "%j %x %Y" becomes "%j %x yyyy" gets its old comment as a streamed message, so a failure explains itself.

The ShortTimePicture test is left as it is. It is already compact and not part of this grouping.

What matters is that nothing is lost in the regrouping. Every expected string has to carry over exactly, including "%b %a %I %#p" for "MMM ddd hh t", "'%#de' %#H" for the quoted case, "H:mm:" for the trailing hour-minute filter, and "" when no kind matches. I will check the count: nine conversion rows, the round trip both ways, the copy check, and nine filter rows. No production code changes here, only how the existing checks are arranged and reported. Other test files are being consolidated in the same spirit, but this file stands on its own.